The mailing report prints a sent letter as just "sent", even when the letter is being sent again. That happens, for example, after an earlier run was killed before the server confirmed the letter. The operator cannot see why a subscriber got a second letter. A sent line should give its reason whenever there is one.

The `line` function formats one `LetterResult` for the report. For `Outcome::Sent` it returns only the account, the address (or "-") and ": sent". It drops `r.reason`, while a skipped letter always shows its reason in parentheses. The sending side now records a reason on a sent letter in some cases. One is when an earlier mailing claimed the subscriber and sent the letter but was killed before the server answered, so this run sends it again. The report should show that reason.

I append " (reason)" only when `r.reason` is non-empty, so ordinary sends still print exactly ": sent". I don't copy the Skipped branch, which would leave empty "()" on every normal send. The Skipped and Failed branches stay as they are. A test should check that a plain send prints with no parentheses, and that a resent letter carries its reason in the line. The killed-mailing test in the mailing tests probably covers the second case.